The fault-sweep test covers only two flows: list, open, control, close, and root creation followed by a developer-PIN change. File storage and program execution also make many card and device calls, and none of them are ever failed in turn. Some flows also need card state on the token before they can run, such as a root or a stored program, and today there is no way to create that state without it being swept too. I want the sweep to cover storing a file and executing a program, with any needed state set up without faults before the sweep begins. Each flow should report as its own named test.

Today each test builds a `Flow`, which is a `std::function` that takes the fixture and calls `OnEachToken` with a lambda. `Sweep(name, flow)` runs it once with no fault to count calls of each kind. It then fails each call in turn under every variant and checks that each result is documented. `Prepare()` only starts the machine on Windows XP and plugs an HID and a USB token. So every flow has to start from blank tokens. A flow that needs an existing root or stored program must build that itself, and then its setup calls get swept along with it. In a flow like storing a file, what I actually want exercised is the store, not the root creation in front of it.

The flows are now nearly all data: a name, optional setup, and a body that acts on one open context. So I will make `Flow` a plain struct. It holds a name, a setup `Body`, and a body `Body`, where a `Body` is a function pointer taking the context and a results vector. The fixture becomes parameterized over `Flow` with `INSTANTIATE_TEST_SUITE_P`, and the test name comes from `flow.name`. This replaces the `SCOPED_TRACE(name)`, because gtest puts the parameter name in the name of the test that each failure is reported under. I choose a function pointer over `std::function` because the bodies are captureless lambdas and the table can stay a const array. I choose parameterization over more `TEST_F` wrappers because the wrappers would only repeat boilerplate. The struct needs no string copy: the names are string literals and valid test identifiers, so they work directly as gtest names.

`Prepare` takes the setup. When it is non-null, `Prepare` runs it through `OnEachToken` and asserts that every result is `VX_SUCCESS`. Then it calls `ExpectNothingLeft("setup")` so the setup leaves no open handles behind. I need to confirm that `Prepare` runs before `SetCallFault` in both the counting pass and each faulted run. Otherwise setup calls would shift the call indices. The order in `Sweep` already puts `Prepare` first, and clearing the fault after `Prepare` in the counting pass keeps it that way. The call counts then cover only the body, and the sweep's index range matches. I should still check that `CallCount` is reset by `Start` or by setting the fault, so that setup calls are not counted.

The new flows are as follows. `StoreFile` creates the root as setup through a shared `MakeRoot`, which uses plain `VXMakeDirectory`. Its body creates file `1A2B` with 450 bytes, which the comment says goes out in three writes, then updates 250 bytes at offset 100, which goes in two. `Execute` sets up a root and an executable file of `0x40`. Its body calls `VXExecute` with a `VX_EXECUTE_MAX_INPUT` buffer and `VXExecuteEx` by id with `VX_EXECUTE_BY_ID_MAX_INPUT`, the largest input each mode takes, so the chunked transfers get faulted at every step. The comment calls this "the echoing program". I should check that the simulator treats a stored executable this way. A small `Text` helper replaces the repeated `reinterpret_cast` in the PIN flow.

There are edge cases. A setup failure must stop the test, so the setup check uses `ASSERT_EQ`. `Prepare` returns void, so the assert aborts the fixture method. The caller then goes on, so `Sweep` may need `ASSERT_NO_FATAL_FAILURE` or a `HasFatalFailure` check. I will look at that. The existing check that each call kind is counted above zero now runs for every flow. Execute or store flows that never touch some kind would fail it, so I need to confirm that every flow reaches every kind.

The test itself is the specification. Each flow must succeed when no fault is set, and every faulted run must return only documented results. The old `ListOpenControlClose` and `RootWithDeviceIdAndPinChange` names stay as the parameter names, so their history stays readable.